This file no longer matches the formatting the rest of the project is moving to. Function bodies open their brace on a line of its own, and several calls run past the agreed line width: the lookups in valueForWrite and SectionExists, the hex formatting in save, and the error-reporting wrappers. Rewrap it in the same style as its neighbours so that reviews show real changes and not style noise. One behaviour point goes with this: when ReadInteger reads an integer stored as text, it should follow the project's shared decimal rule exactly, with no extra handling of its own.

Most of what I am about to do in this file is layout. Every free function and member, from readQuoted and quote down to WriteRegString and WriteRegInteger, except the delegating default constructor, opens its body brace on its own line. The sibling ini code and the tests are being brought to the attached-brace style in the same pass, so this file follows. I am also rewrapping the lines that exceed the width the formatter now uses. These are the find_if calls in valueForWrite, the any_of in SectionExists, the chained arg calls that build the hex pairs in save, and the reportingWrite calls with their long format literal. None of these rewraps changes evaluation order or arguments. The hex chain still formats the low byte, then the high byte, each as two lowercase hex digits padded with '0'.

I am not moving to a different wrapping scheme, such as pulling the lambdas out into named predicates or hoisting the error format into a constant. That would be a refactor under a style change and would make the review harder to trust. I want the output to match what the formatter produces for the neighbouring files, so a later format run leaves this file alone.

The one real change is in ReadInteger. For Text and ExpandText values it currently wraps the stored text in a QStringView, trims it, and passes the result to parseDecimalInt32. The trim is a local rule that no other caller of that parser applies at the call site. The code-list reader, for example, passes its key straight through. I want every place that turns text into an integer to use one definition of what counts as a valid decimal, so I pass v->text directly and let parseDecimalInt32 decide. What this does to padded values depends on that function. If it tolerates surrounding blanks, nothing changes for a value like " 4 ". If it does not, such a value now falls back to Default. I still need to check parseDecimalInt32, including whether it accepts a QString directly or relies on an implicit conversion, and confirm that outcome is acceptable before I commit to it.

The other branches of ReadInteger stay as they are. DWord returns int(v->dword), and Unknown falls through to throwing the SurkError that wrongType builds, naming the identifier and section. WriteInteger's rule that an existing text or expand-text value keeps its text type is untouched. find, load and the quoting helpers keep their logic too.

Beyond this file, the tests for this class are being reflowed the same way: the long initializer list of search names, the file written in ReadingAnotherTypeFails, and the expectation on the "Exp" value. Those edits are layout only, and the expectations keep their values. The other ini reader and the code-list reader get the same brace and wrap treatment. I should run the formatter over all of them together so the style is consistent in one step.

For tests, the existing ones should pass without edits to their assertions, which is the main check that the layout changes are neutral. I also want a test that pins down ReadInteger on text values: a plain "4" reads as 4, a non-numeric text such as "abc" gives the default, and a value with surrounding spaces gives whatever parseDecimalInt32 gives for the same string. That ties the behaviour to the shared parser instead of to a trim that used to live only here.